Bulk lookups are slower than they need to be. When a batch run searches millions of numbers, each lookup builds its heading line, its "not found" line and its list of entries in heap-allocated strings and vectors. For short lines this costs about as much as the search itself. Each number's output should be produced without per-line heap work in the common case, so that throughput is limited by the search and not by bookkeeping. The text written must stay byte-for-byte the same: the same heading, precision captions, locations in table order, and not-found message.

Today `SearchLocations` goes through `FindBestMatch`. That means a fresh `scratch` vector on every call and entries collected through `EntriesInTableOrder`. The heading comes from `HeadingLine`, which returns a new `std::string`. Each precision caption goes through `PrecisionCaption(level)`. Each entry is turned into text with `EntryTextUnchecked` and then `ShownLocation`, which looks for the comma and applies a GBK cut at `kMaxLocationBytes`. A miss produces another new string from `NotFoundLine`. None of this is wrong, but a bulk run does it once per number. The allocations and the repeated comma scanning and GBK cutting become a large share of the time.

The lines are small and their sizes are bounded. `IsValidNumber` allows only 11 or 12 digits, and the fixed texts are a few GBK characters. So I can build the heading and the not-found line on the stack. I'll use a small class with a fixed array of three 32-byte parts, and throw `std::length_error` if a part ever exceeds 32 bytes rather than overrun. I copy each part with two overlapping fixed-size `memcpy`s: 8 bytes from each end for 8 to 15 bytes, 16 for 16 to 32, and a plain loop below 8. The compiler can then emit a few moves instead of a call. Reusing one growing `std::string` would also avoid most allocations, but that needs state held somewhere along the output path. A bounded stack buffer keeps the function self-contained. For this I need the fixed texts as separate pieces: `HeadingBeforeNumber`, `NotFoundBeforeNumber` and `NotFoundAfterNumber`. `HeadingLine` and `NotFoundLine` get rebuilt from those pieces so both paths share one source. Captions come from a cached array of views, `PrecisionCaptions()`, indexed by `level - kLowestPrecisionLevel`. That is fine here because the loop only covers levels between the start level and the found level.

For the locations, the index can carry precomputed shown texts. When `index.Image().shown` is present and `InTableOrder(range)` holds, I write `ShownText(position)` straight from the index range. No vector is needed and no comma search is repeated. Otherwise I fall back to sorting into a local scratch vector and calling `ShownLocation`, so that vector is only allocated on the slow path. Because the index now builds shown texts itself, `ShownLocation` moves out of this file into a shared header. With it go the GBK cut dependency and the `gbk_text.h` include.

To use the range directly, `FindLongestPrefix` needs to hand back both the length and the `IndexRange`. I'll make it return the matched length and fill the range through an out parameter. `FindBestMatch` then keeps its positions in a new `BestMatch::positions` field, and other callers of `FindLongestPrefix` will need a look. `SearchLocations` stops calling `FindBestMatch`, so it has to call `CheckNumber` itself before computing the start level. Invalid input must still be rejected before anything is appended.

On a miss, `finalLevel` becomes `kLowestPrecisionLevel`. The caption loop then runs from the start level down to it, and the returned level is that value. I need to confirm this matches what the old `match.level` reported for a miss, which is probably `BestMatch`'s default. An empty "after" part must copy nothing. The 12-digit number and the longest fixed text have to fit under 32 bytes, which they do.

Tests should check that the output is byte-identical to the old path in every case: found and not found, `autoAdjust` on and off, 11- and 12-digit numbers. They should also exercise both location paths, an index with shown texts and a range already in order versus one that needs sorting, and confirm the table order matches. A location long enough to hit the GBK cut at the limit should still be shown exactly as before. `FindBestMatch` should still report the same level and entries as before.